The free-pose camera estimator sometimes reports success for poses that are not real cameras of the points. With coplanar or repeated points, the linear stage can return a meaningless matrix that the refinement then starts from. The refinement can also run out of steps while the eye drifts away without end, and it still reports wherever it happened to stop. A fitted pose can even put model points at or behind the eye, because the cost cannot tell a ray from its reverse. The estimator should return either a genuine camera with every point in front, or nothing.

Today computeLinearProjection divides by the norm of the third row's left block and writes the result straight into projection. It rejects only a zero or non-finite scale and non-finite entries. When the model points lie in one plane, or are a few repeated points, the Lagrange system still solves, but the matrix comes from the null space and its left 3 × 3 is numerically singular. Nothing catches that. The refinement then starts from the camera centre of a garbage matrix. I want a regularity test for that block that does not depend on the matrix's overall scale: |det M| divided by the product of the three row norms. By Hadamard's inequality this is at most 1, and it equals 1 for K·R with orthogonal rows. The header comment puts noisy far, narrow views near 1e-2 and null-space junk near 1e-17, so kRegularLeftBlockRatio = 1e-8 separates them with room on both sides. I compute into a local array and copy to projection only on success, so a rejected estimate writes nothing.

In refineFreePose, the loop breaks on convergence, on a lambda outside its floor and ceiling, or when state.settled is set. If it instead runs all kMaxRefinementSteps, it falls through and returns 1 anyway. A search still moving at the cap is typically sliding along a valley, such as the eye receding. Its last position is arbitrary. I track a stopped flag in place of the break and return 0 when the loop ends without it. The stopping condition itself stays the same, so converging runs behave as before. The rigid, fixed-focal path gets the same treatment: refineRigidPose now reports whether it settled.

composeProjection checks finiteness, a positive squared length, and lookAtLandsOnCentre. It does not check which side of the camera the points are on. The cost is reprojection error, so a point behind the eye can fit its image through the reversed ray. I am adding allPointsInFront. The third row is d·(X − eye) with d a unit vector, so it gives each point's depth. Every depth must exceed kFrontDepthFraction (1e-6) times the largest depth, and the largest depth must itself be positive, because with no points the loop has nothing to reject. I write the comparison as !(depth > nearest) so that a NaN depth fails. I place the check after the look-at check in composeProjection, and the rigid composer takes the correspondences to apply the same test.

For structure, I split the refine-then-compose part of estimateFreePose into refineLinearEstimate. That way a linear estimate obtained some other way can reuse it, and estimateFreePose becomes the linear stage plus that call. The new constants and declarations go in the internal header. I update the comments on computeLinearProjection, composeProjection and refineFreePose to list the new failure cases.

On edge cases: a single repeated point, or a handful of them, should now fail in the linear stage rather than produce a pose. A scene where the only fit places a point exactly at the eye is rejected by the fraction rule, not by rounding luck. A correspondence count of zero gives a largest depth of 0 and fails, which is consistent with returning nothing.

Tests should establish that every reported camera has all model points in front by more than a millionth of the farthest depth, for both the free and held-focal estimators. For degenerate inputs such as coplanar, repeated or near-collinear points, the result should be either a well-formed camera of the points or status 0, never a matrix from the null space and never a drifted pose from a search that hit the step cap.